On start-up the intro logs an error whenever a splash picture can't be read. That includes the two later splash pictures, which are optional and may be left out of an install. Installs without them get noisy error lines on every launch, even though nothing is wrong. A missing or unreadable first splash, the logo, is a real failure and should still report the file and the reason before the fatal error. The two optional splashes should be skipped silently.

Right now loadSplash builds its own failure string, calls CDraw::readPictureFileForScreen, and on a null picture logs a LOG_ERROR line with the file and reason before returning null. Every caller gets that line, whether or not the missing file matters. In LoadSprites, SPLASHES[0] failing goes on to logError(true, "Cannot load splash0 file!"), so the detail line is useful there. SPLASHES[1] and SPLASHES[2] simply leave splash1_ and splash2_ null, and the error line is just noise for installs that omit them.

I could add a "required" flag to SplashFile or loadSplash and log only when it is set. I'd rather give the failure text back to the caller through an out-parameter string and let LoadSprites decide. Only the logo's branch logs the file name and reason, followed by the existing fatal logError. The later two share the same string and ignore it, and a short comment records that leaving them out is allowed. That keeps loadSplash a plain loader with no policy inside it. The LOG_DEBUG "Loading ..." line stays where it is, so it still appears only for pictures that actually decode.

Edge cases: the failure string is reused across calls, but readPictureFileForScreen probably sets it fresh on each failure. Since nothing reads it after the logo, stale text can't surface. Code that later uses splash1_ and splash2_ should tolerate null, which it presumably already has to, but that's worth a look. A test should check three things. A missing splash0 still logs the file with its reason and then hits the fatal error. Missing splash1 or splash2 produce no LOG_ERROR output and leave those members null. Present files still load as hidden sprites.